The media, services and common modules mix plain domain logic (catalogs, sales, rental desk, history, import) with Qt widget code in the same folders. Some logic objects also drive UI themselves: the media import opens its own progress dialog, and sales history deletion asks for confirmation from inside the model. The logic should sit apart from the widgets and stay UI-free, so it can be reused and tested without windows. Behaviour for users must not change.

The media screen pulls in headers for its domain pieces, such as MediaCatalog, MediaPacks, MediaSale, RentalDesk, RentalHistory, MediaCardModel, MediaImport, CustomerDirectory and SalesHistory. These sit directly under the module folders, next to the widgets. The import button builds a MediaImport from just m_context and calls importMediaFile. So the import object must be deciding on its own how to show progress. That ties the logic layer to dialog code, and it is the coupling I want to break.

My plan is to move the UI-free classes into a logic subfolder in each module and fix every include across the screens, pages and tests. I won't leave forwarding headers at the old paths, because those would hide layering mistakes. For the import, I'll inject the progress UI. MediaImport takes a second argument, a function that opens the progress dialog. That function lives in a widget-side header beside the screen. The screen passes openImportProgressDialog, and the importTemplate lambda keeps the one-argument constructor. Passing a callable is probably better than having the logic emit a signal, because the import runs as one synchronous call. Sales history deletion gets the same treatment: the confirmation flow moves out of the model into a free deleteTickedSales helper on the widget side.

Tests need to follow. The import test builds MediaImport with the dialog opener, keeps setProgressDelay(0), and should still see progress while importChosenFile runs. The history test should call deleteTickedSales and pin down the same three outcomes: the "none ticked" message, the count-based confirmation text when the user declines, and the deleted message with only the unticked sale left.